The file layer's Windows side has fallen behind the shared interface. The interface now reports failures by throwing std::system_error that names the file. It also offers an append mode and a Truncate call. On Windows, every call still returns error numbers through an out-parameter. Append mode does not create a missing file, and writes in that mode do not go to the end. Truncate has no Windows implementation. A rename whose target exists should give a plain false, not an error. The goal is Windows code that behaves like the POSIX side, so log output and other callers work the same on both systems.

The Windows code takes an int* error on every call. Open converts GetLastError through win32::ErrnoFromWin32 and returns a closed File on failure. Read, Write, Seek and Size store errno and return -1 or a negative position. Write returns the count written. RenameNoReplace returns 0 or a converted error number. Disposition has no case for FileMode::kAppend, so that mode drops through to OPEN_EXISTING and fails on a missing file. The descriptor is opened without _O_APPEND, so appended writes land at the current position, not the end. I also find no Truncate definition next to Size, although the header declares one.

The header now says a failing call throws std::system_error naming the file. Open has lost its out-parameter, and Write returns nothing. Truncate and the other members have to match the new signatures, or the Windows build stops compiling or linking. The File constructor now takes the path, and a private Fail(int) member turns an errno into an exception. Windows Open must pass the path through so later failures can name it. Fail's definition belongs with the shared or POSIX code, and I still need to check that it is reachable from the Windows build.

Failures during open come from Win32, not the C runtime. For those I want the real Win32 code in std::system_category rather than a squeezed errno, so I add a small FailWin32 helper that throws with the path. SetEndOfFile in exclusive mode needs care: CloseHandle can overwrite the last error, so I save GetLastError before closing the handle and throw afterwards. When _open_osfhandle fails there is no useful system code, so I keep EMFILE and throw it through ErrnoError, which is the same path the POSIX code uses for errno values. Read, Write, Seek and Size become Fail(errno) in the C runtime branches. Truncate maps onto _chsize_s, which returns nonzero on failure and sets errno. By the header's comment it both cuts and zero-extends.

For append mode I map kAppend to OPEN_ALWAYS so a missing file is created, matching "created when missing". I pass _O_APPEND to _open_osfhandle so the runtime puts every write at the end, the way O_APPEND does on POSIX. Windows could do this with FILE_APPEND_DATA access rights, but the descriptor already owns the handle and its flag is the smaller change. Read-only mode keeps _O_RDONLY. The other write modes pass no extra flag, as before.

RenameNoReplace changes its contract to true on a move and false when the target exists. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails when the target is present. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as that case and return false. Any other failure throws with both paths in the message, like the POSIX version. Callers that compared the result with EEXIST will need updating. The log output already catches system_error around Open, Write and Size, and probably others need the same look.

A test should pin down several behaviours. Append mode must create a missing file and keep writing at the end even after a Seek to the start. Truncate must shorten a file and also lengthen it with zeros. Opening a missing file for reading must throw an error whose message contains the path. RenameNoReplace must return false and leave both files untouched when the target exists, and return true and move the file otherwise.